The source files use inconsistent C++ formatting. Continuation operators sit at different indents, empty catch blocks are written in different ways, and trailing comments have one or two spaces before them. I want every file to match the project's clang-format style so that later reviews show only real changes.

This file's behaviour is already correct. isProtected still returns true only when target equals RecycleBin and KEYID is at or below kProtectedKeyLimit. dropEdit still swallows any exception from cancel. sendAllTo still walks each row and stops at the first protected one. What is wrong is layout only. The continued && is aligned under the return expression instead of taking a plain continuation indent. The empty catch (...) body is split across two lines. The trailing comment after setCurrentRow has two spaces before it where one is expected. The other files have the same kind of drift: long argument lists, operators at line starts, and two-space comments.

I am running the formatter over these files rather than editing them by hand. That keeps the result reproducible, and the same configuration can be enforced from now on. Nothing but whitespace and line breaks may move, so the token stream must stay identical. The existing tests should pass unchanged. No new test is needed, although a format check in CI would probably help keep the style from drifting again.